Several things in the main window go wrong today. Text from chat logs, lists and file names in the status bar, and the follower's tooltip, can be read as markup instead of being shown as written. The chat pane size saved in the settings does not hold at start-up. Switching between side-by-side and stacked layouts and back makes the window grow each time. Side windows that have no saved place open over the main window's views. Text should appear exactly as written. The saved sizes should hold. A round trip between layouts should return the window to its earlier size. Unplaced side windows should open beside the main window.

Both status bar labels, `stbMainPanels` and the follower panel, are QLabels left at their default text format. Qt guesses the format, so a log line, list entry or folder name that happens to look like HTML is rendered as markup. I'll set both labels to `Qt::PlainText`. Tooltips have no plain-text setting, and the follower's detail names the LOG folder, so I'll pass it through `Qt::convertFromPlainText` before `setToolTip`. That needs `<QTextDocument>`. A test should feed markup-like text to both labels and to the tooltip and check that it shows up literally.

The splitter sizes in `ApplyViewSettings` are the next problem. Side by side, the code sets the chat width and a roster of `width() - chatWidth - 4`. Stacked, it sets the saved chat and roster heights. Neither sum has to match the splitter's real extent, and QSplitter scales the sizes it is given to fit, so the saved chat size drifts. The fix is to give the chat view its exact extent and the roster the exact remainder: the splitter's width or height, minus the extent, minus `handleWidth()`, with a floor of 20. The splitter's size is only current once the layout has run, so I'll call `layout()->activate()` before reading it. `ApplyLayout` needs the same logic, so I'll put it in one helper, `KeepChatPane`, and use it in both places. A test should write a chat width or height to the settings, show the window, and check that the chat view has exactly that extent.

Growth on style changes comes from `MainWindowSizeForStyle`. It adds fixed offsets (12 and 44 side by side, 8 and 31 plus the status bar when stacked) that stand in for frame and chrome sizes. The code also resizes on every "change" command, even when the orientation stays the same. Tuning the offsets would still leave round trips drifting. Instead, the window will remember, for each orientation, its size and chat extent when it last left that style, and restore them when it comes back. Only a style met for the first time gets a computed size. That computation becomes exact: the two panes plus the handle, plus a chrome size measured as `size() - Splitter->size()`. The window frame belongs to the desktop and is left out. When the orientation does not change, the code only keeps the chat pane's size. The header needs the per-style record and the helper's declaration, and `Layout` needs the new signature. A test should switch styles back and forth several times and compare the window size and chat extent after each return.

Side windows without a place of their own fall back to default edges of 0, 0, 350, 150 in the settings reader, which sit on the views. `SavedEdges` will gain a `saved` flag, set when any of the four keys is in the file. In `ApplyLayout`, every unsaved info, item and item-hin entry gets a spot from `PlaceBesideMainWindow`. Those spots form a column at the right of the main frame while the windows fit on the screen, then rows below the frame, and a window is clamped onto the screen when nothing fits. The frame passed in is snapped to the screen edges with the margin of 5, because the window snaps there when it comes to rest. Placement is skipped when `screen()` returns null.

One edge case is the first call in a session. No geometry is recorded for either style yet, so I must save the style being left before reading the style being entered. The placed edges keep `saved` false. Probably the close handler writes them like any other edges, which I still need to check.

The placement function itself is pure, so a data-driven test can pin down the column, the wrap into rows, and the clamp for a window that is too large. A second test should confirm that unsaved side windows really open beside the main window.